SQL built for SQLite or Postgres is chosen in several places from the configured database-type string instead of the open connection. This breaks for unexpected spellings, and tests have to mutate global config. It also duplicates a private helper for numbered IN-list markers. The SQL should follow the connection's own dialect, and the marker builder should be shared.

Right now `readFrame` in this file builds its "sn IN (...)" list with a file-local `placeholders` helper that emits "$first, $first+1, ..." for n values. The alias upsert and the capture-table clear pick their SQL by comparing `globalConfig.DBType` to "postgres" or "sqlite". The clear throws for anything else. The upsert quietly falls back to SQLite text for, say, "Postgres". Tests need a `DbTypeScope` guard to swap the global. The connection already knows its `dialect()`, so I'll branch on that. I'll move the marker builder into storage as `numberedParams`, documented as valid for both engines without rebinding, and drop the local copy.

With dialect-driven choice there's no "unsupported type" path left, so the refusal test goes away. The per-dialect tests should pin the exact statement text and argument order when `ScriptedConn` is built with each `Dialect`. For `readFrame`, the marker numbering should still start after the fixed parameters: at 5 with an idx filter, at 4 without.